A WebP file that is cut short (an interrupted download, a partly copied file) currently shows nothing. It is reported as damaged, or as a decoding error, even though much of the picture is still there. The other readers already show what they could read and mark the result as incomplete. WebP should do the same: show the rows that arrived, leave the lost rows as the background, and report truncation only when not even the header survives. The kept pixels should also match a full decode at the edge of the kept part, so both programs show the same page.

Today readWebP passes the whole buffer to WebPDemux. That call fails outright when the RIFF data ends early, so any truncated file becomes "damaged WebP data" before a single pixel is looked at. Even if demuxing succeeded, the frame goes through WebPDecode. That is all or nothing: a short fragment gives VP8_STATUS_NOT_ENOUGH_DATA, which reason() maps to "the WebP data is cut short", and the picture is dropped. The PNG reader is being changed to keep the rows it managed to decode and set result.incomplete. WebP needs the same behaviour for the new truncated.webp test row.

For the container I'll switch to WebPDemuxPartial and check the state it reports. Anything before WEBP_DEMUX_PARSED_HEADER is still an error. Then the canvas size isn't known, so nothing can be drawn. WEBP_DEMUX_PARSING_HEADER says "the WebP data is cut short", and everything else keeps "damaged WebP data". Once the header is parsed, the demuxer hands back whatever frames it holds, including the part of a frame that is present. The rest of the function then works on that fragment as before.

For the frame I'll use the incremental decoder rather than WebPDecode. I create it with WebPIDecode on the existing config, so cropping and MODE_RGBA still apply, and feed it the fragment in one WebPIUpdate. If the status is VP8_STATUS_SUSPENDED and WebPIDecGetRGB returns a buffer, the number of rows it decoded is what I copy, and result.incomplete is set. If it suspends without a buffer, that falls through to the error path, so I'll map SUSPENDED to the "cut short" text in reason(). On VP8_STATUS_OK the row count is simply keepHeight. The decoder is held in a unique_ptr whose deleter calls WebPIDelete, so early returns clean it up. A null decoder throws std::bad_alloc, which decodePicture already turns into "out of memory". The copy loop stops at the smaller of the decoded rows and keepHeight. Rows after that are not written by this loop, which is probably why the background shows through. I still need to check where the canvas gets its background fill.

Cropping needs a second look at the same time. Right now the crop is exactly keepWidth by keepHeight. Lossy WebP upsamples chroma from neighbouring samples, and a crop that ends at the kept edge makes the decoder treat that edge as the picture's border. The last kept row and column then come out slightly different from a full decode. I'll decode one macroblock (16 pixels) further in each direction, clamped with std::min to the frame's own size. Cropping stays on only if that margin still falls short of the frame. That extra margin is also why the row count can exceed keepHeight and has to be clamped.

The file header comment should now say the data is cut "near" the kept part rather than "to" it. I also need memory included for unique_ptr.

The test row for truncated.webp should pin down three things. The top rows keep their colour, checked at 0,0 and 63,31. A point in the lost part, 0,127, shows the background. And the picture is not reported as an error. Since WebP pixels are lossy, wrongColors needs the same 4-per-channel tolerance for .webp as for .jpg. A header-only file should still give the "cut short" message, and an intact file must decode with no incomplete flag.